The fast interpreter loop treats a calculation whose second operand is a constant number, such as `X := X + 1` or `X and $7FF`, exactly like one with two variables. On every run it fetches and type-checks both operands, even though a constant's type never changes. These constant forms of add, subtract and "and" are very common, including the step of a for loop that adds a constant and then jumps back. I want them to do less work per execution, while giving exactly the same results as the generic path for Integer, Cardinal and Pointer-reached operands.

Today ChooseFastForms maps coAdd to fkAdd, or to fkAddJump when the next instruction is an ocJump with a valid JumpIndex. It maps coSub to fkSub and coAnd to fkAnd. Each of these hot labels calls QuickIntPair. That runs QuickOpnd on both A and B, then compares both operands' Type with the remembered In.Extra.Seen.Int before falling back to the cold CheckIntPair. When B is a number constant (IsNumberConstant), fetching it through QuickOpnd and checking its type each time is wasted work. The constant is In.B.Const and its type is fixed.

I plan to add constant variants of add, sub and and, plus a constant add-with-jump, to the TSeFastKind enum. They get labels in kForms, and the static_assert on fkCount moves from 28 to 32. ChooseFastForms picks them when B is a number constant. A new always-inline QuickIntConst takes S straight from In.B.Const and checks only D's type against Seen.Int. This is correct because the remembered type is only ever stored by CheckIntPair after it has seen D->Type == S->Type, or by CheckCompareOperands after it has seen L->Type == R->Type. If D matches the remembered type, it matched a type that the constant also had. The constant cannot have changed, so the pair still agrees. I won't specialise mul, div, mod or the shifts now. Add, sub and and cover loop steps and masking, and the others can follow if measurements justify it.

When the check misses, QuickIntConst falls into CheckIntPair exactly as QuickIntPair does. So a Cardinal destination with an Integer constant still reaches DerefIntPair, fails the equal-type test, and goes to the generic path. A Pointer destination (a var parameter, or a global Pointer) is followed by Deref as before.

While I'm here I want the cold helpers to stop taking their operands by reference. CheckIntPair, DerefIntPair, CheckCompareOperands and DerefCompareOperands currently write back through TSeValueRec*& parameters. That forces the hot forms to keep D, S, res, l and r in memory so their addresses can be passed, instead of in registers. I'll have these helpers return small structs by value: a pair for calculations, a triple for comparisons, with a null first member meaning "use the generic way". Callers copy the fields back only on the cold path. QuickIntPair and the compare form then report success by testing that first member.

Edge cases to think through: the Seen.Int slot is shared with the pair forms. A constant-form instruction could remember an S32 type and later see an S32 destination with an S32 constant, which is fine. A U32 destination against an S32 constant must never match, and it won't, because D's type would differ from the remembered S32. If the first type ever seen were U32 with a U32 constant, the same reasoning still holds. The jump variant follows the existing addJump pattern: advance in, then NY_JUMP to the target.

The test should run the same add-constant, sub-constant and and-constant sequence inside a loop whose step adds a constant. It should run it first on an Integer parameter, then on an Integer global reached through a Pointer, then on a Cardinal parameter. The Cardinal case must reach the generic path after the type has been remembered as Integer. Fast and slow runs must agree on status, code, position, globals, stack count and every PROBE value. I'll also pin the expected first probe values so that wrapped or masked arithmetic is visibly right.